The recording scheduler cannot yet be driven the way the engine and its tests need. It has no way to reach other engines on the network when weighing a new recording. Its idea of "now" cannot be controlled in tests. Nothing outside it can move an admitted worker into recording or mark it failed. All three are wanted so that multi-engine recording and the scheduling pass can be exercised and checked.

The scheduler struct today holds only the event list ordered by start time, the worker list ordered by end time, and the pass timer. The one seam for tests is the free-space query, which can be swapped for a function pointer, with nullptr restoring the file system's query. I copy that pattern for time. The engine's "now" is wall_time, the system time corrected by the cloud clock. Tests can swap in their own clock, and nullptr brings wall_time back. The swapped clock is read from any thread, so the pointer in the implementation has to be atomic rather than a plain global like the free-space pointer. For other engines I add a nullable pointer to a discovery client and forward-declare the type, so this header does not pull in the discovery headers. Null means no other engine is asked, which keeps single-engine setups and tests simple.

Starting a worker becomes a declared operation. It sets state start and acquires a tuner stream for the worker's channel, or sets state failed when no stream can be had. Callers outside the pass can then use it. Tests should pin down several things. Setting and then clearing the clock returns to wall_time. A null discovery pointer makes no network queries. Starting a worker with no free tuner leaves it failed rather than half-started.